The logger's overview control and the graph each keep their own description of "what was reduced": the slot range, point count, which curves, and the reduction version. The graph's copy-the-curves check compares these field by field, through a function that takes four loose arguments and only handles the whole history. The two descriptions can drift apart, so a reuse check can silently miss, or wrongly match. I want one shared description of a reduction request that both sides compare as a whole.

Right now `LoggerDisplay` keeps a private `Resampled` struct (version, start, count, points, averages, shortTerm, momentary, truePeak, timeCode). `CopyWholeHistoryCurves` compares it against a version, a count, a point count and a timeCode flag. It also infers which curves were requested from which output pointers in `Curves` are non-null, and it assumes start is 0. The control has its own `ReductionInputs` with overlapping fields under different names (length instead of count). That duplication is why I want a single `HistoryReduction::Request` with a defaulted `operator==`. The graph stores the last one as `resampled`, the control embeds one in `ReductionInputs` alongside threshold and height, and the copy check becomes a plain equality test plus the size checks. `averages` is not a property of what was asked for, so it stays a separate `resampledAverages` flag. I don't want it in `Request`, because then a request could never equal a stored one.

On the control side, the momentary flag must be set to `showMomentary || !showShortTerm`. Otherwise the request would disagree with the pointer the control actually hands to `Resample`. I'll wire the `Curves` pointers from the request fields so the two can't diverge. The control also needs to include the `HistoryReduction` header. A test should check that a matching whole-history request copies the curves, and that changes in version, points, a curve flag or slotStates, or an interpolated last resample, all fall back to `Resample`.